When an alarm fires, it runs the program its file names and sends mail with attachments without ever asking. An alarm file from somewhere else can therefore start programs or send local files out. The user should approve such actions once, with the approval remembered in the program's settings rather than in the alarm file, and be asked about anything not yet approved.

Right now CreateDocumentAndFrame fills EventServices with the sound, the launcher and a mail getter, then hands them to CEventDlgFactory. The event window calls the launcher or the mail sender straight away, so nothing stands between an alarm and what it runs or sends. I want one gate in the services that the window's launch and mail paths go through. It needs the approvals, and those must live in SettingsStore and never in the alarm file, or a file could approve itself. I give the approvals storage as two lambdas over m_store (GetApprovedActions and SetApprovedActions) rather than the store itself, so the tests can stand in a plain vector with a write that fails on demand. The gate also gets the log window so it can report.

The gate's question should name the alarm file. The document is made after the factory, so the fileName lambda reads m_doc when it is called and returns an empty string while m_doc is unset. I declare m_approvals and m_gate before m_windows in the class, so the gate is destroyed after the windows that hold a pointer to it. When no gate is present, the window holds the action back and reports it, and mail without attachments still goes. The settings test should check a save-and-reread round trip, and that a failed write returns false.